Clearing a large virtual tree, or building one with many nodes, is slow. Today every node is allocated on its own, and on a clear every node is freed one by one with all of its references checked. When nobody is told about freed nodes and nothing is selected or focused, emptying the whole tree should be near-instant. Creating many nodes at once should also cost less.

Today MakeNewNode asks nodePool_.Allocate for one record at a time and sets its defaults. ForgetNode clears each tree reference that equals a single node: edit, focus, range anchor, last changed, last structure change, hot, drop target, drag selection, search and check. DeleteChildren on the root walks every child through DeleteClearedChild. So emptying the tree probably runs ForgetNode once per node. When no OnFreeNode handler exists, the standard hooks are kept and nothing is selected or focused, all that per-node work does nothing useful. So the tree should drop every reference once and let the pool free everything in bulk.

I'll add MakeNewNodes, built on the pool's AllocateRun. It fills `count` nodes spaced `stride` bytes apart and lowers `count` to the number actually made, at least one. MakeNewNode then becomes a call to it with a count of one. Rather than writing a second version of ForgetNode, I'll move its body into a private template, ForgetNodes, that takes a predicate. ForgetNode passes "equals node", and ForgetAllNodes passes "non-null and not the root". That way the edit-cancel, tsEditing and check-pending state handling stays identical in both. Tests should cover a clear with an editor open, a drag selection or a pending check, and a clear that has to fall back to freeing one node at a time.